The editor cannot be started on a file given on the command line, and it has no way to report its version. A user should be able to run it with one step, parameter, pallet or offset file and have it open, and ask for the version with `--version`. More than one file should be refused.

Today the option parser covers only devices, the simulator and help. main prints usage for help and returns 0 before the rest of startup runs. I want the parsed options to carry a single positional file and a version flag. A second positional argument should make the parse fail rather than quietly keeping the first. Positionals have to mix with the existing options, so `--com 1=/dev/ttyUSB0 pick.stp` still yields the file. The path should pass through as given, absolute or relative, with no normalising.

In the test I want the first path kept even in the failing two-file case, since the parser probably records it before it sees the second. I compare ok, file and version as one tuple, so a failure shows all three together. Away from the parser, main should handle help and version before QApplication is built, so neither needs a display. A file that fails to open gets a message naming the accepted extensions, with control bytes escaped, and exit code 2.